Many controls give no help beyond their label. Menu commands, toolbar buttons, dialog fields, the eclipse list and the time slider often have no tooltip and no What's This text. Where a tooltip exists, it usually just repeats the label. In Japanese, some explanations are missing or left in English. A user who isn't sure what a command or field does has nowhere to look.

Every action and every field should carry a short explanation that says more than its label. It should be available both as a tooltip and through What's This, in English and in Japanese. Tests should enforce this.

Right now `MainWindow::action` takes a text, a tip and a prompt. It sets the tooltip to the tip, or to the status prompt when the tip is empty, and it sets no What's This at all. The File menu entries are added straight through `addAction` and get no explanation. The dialog helpers `radio` and `labelled` build radio buttons and labelled fields with nothing but their text. The city combo and the time slider's parts are bare as well. So a tooltip, where one appears, is at best the status-bar prompt, and What's This is empty everywhere.

I want one small helper, `explained`, that puts the same sentence into both the tooltip and What's This and hands the object back. That way it can wrap a `new` or an `addAction` in place. `action` then takes an explanation instead of a tip, and uses it as the status prompt when no separate prompt is given. `radio` and `labelled` gain a tip parameter, so no dialog field can be built without one. Menus need `setToolTipsVisible(true)`, or the tooltips never show there. The previous, next and whole-globe commands live in both the Go menu and the toolbar, so their explanations should be shared constants marked with `QT_TRANSLATE_NOOP`, not written twice.

The toolbar icon test currently finds actions by tooltip ("次の日蝕"). Once the tooltip becomes the longer explanation, that lookup breaks. It should look actions up by their status prompt ("次の日蝕を表示") instead, which stays short and stable.

The main new test walks the real UI. It checks the main window, the eclipse list dialog, and freshly built `YearMonthDialog`, `DisplayDialog` and `SearchDialog`, in both languages. For actions, it descends through the menu bar's submenus and collects the toolbars' actions and the window's own key actions. It skips separators, submenu entries and `QWidgetAction` fields, since those fields are checked as widgets, and it drops duplicates, because the shared commands appear twice.

Qt fills an action's tooltip with its text minus `&` when none is set, so a tooltip equal to that must count as missing. For widgets, the test considers check boxes, radio buttons, push buttons, line edits, combos, sliders and list widgets, and ignores Qt's internal buttons. It also skips the line edit inside an editable combo and the OK, Close and Cancel buttons of a button box. It names a field by its accessible name when there is one, since `labelled` derives that from the label.

A control fails if its tooltip or What's This is empty, or if the tooltip is no longer than its label once both are normalised. Normalising strips the mnemonic, ellipsis, colons, bracketed ranges, whitespace and case. In Japanese, a tooltip also fails if it contains no kana or kanji, which catches text left untranslated. The report lists each offender by kind, label and tip, so one run shows every gap.

I also assert that the window has more than 40 actions. That guards against the walk quietly finding nothing and passing. At the end the test must restore Japanese, so later tests start from the usual language. The translation catalogues will need the new strings for the Japanese pass to succeed.